The field binder offers only single-line text boxes, so a form with a remark or description of several lines must build and track its own plain-text box by hand. Forms such as the reward/punishment dialog need a bound multi-line field that is read, edited, saved and tab-navigated like every other field.

FieldBinder knows the kinds Text, ReadOnly, Date, List, YesNo, Check and Amount. Every text kind is a QLineEdit. That means show, shownText and values all cast the widget to QLineEdit, and a multi-line box has nowhere to go. The reward/punishment dialog builds its QPlainTextEdit by hand, sets setTabChangesFocus on it, and has to read and save it outside the binder. I add a MultiLine kind and a multiLine(parent, column) factory. It names the widget with fieldName and turns on tab-changes-focus, so the tab key moves to the next field instead of typing a tab. It reports changes through textChanged, because QPlainTextEdit has no textEdited.

The catch is that textChanged also fires when the binder itself calls setPlainText during read. Reading must not emit edited or mark the column changed, so whatever guard notify uses has to hold for programmatic loads. The test should pin this down.

Elsewhere in the binder, show uses setPlainText. shownText must handle MultiLine before its QLineEdit default case, or the cast is wrong. values treats MultiLine like Text, so line breaks survive and empty follows the same null rule. I'll also check eventFilter and any other switch on Kind for a QLineEdit cast.